When a background colour is configured, the page view already uses it until the first page finishes loading or fails, but the window itself still shows its default colour in that gap. This can show a mismatched flash. The window should show the configured colour until the first load ends, then drop back to normal.

Right now, when setup.backgroundColour is set, the MainWindow constructor saves the view's original background in m_viewBackground. It applies the configured colour to m_page and subscribes to loadFinished and loadFailed. Both events run firstPageLoaded. That restores the page background, calls paintBand, and clears m_firstLoad. m_window itself is never told about the colour, so anything the window paints before the page view covers it, or around it, keeps the platform default. I'll pass the same optional colour to m_window through setFirstColour, and in firstPageLoaded pass std::nullopt so the window goes back to its default once real content is up.

Tying the reset to firstPageLoaded means a failed load clears it too, and with no colour configured the window is never touched. setFirstColour still needs adding on the window class for each platform. Tests should check that the window gets the colour at construction, that it is cleared after either loadFinished or loadFailed, and that it is never set when no colour is configured.